The header comment of the Arrow part of marlet._ext restates the signature and behaviour of every function it exports: arrow_builder, arrow_feed, arrow_take and cut_point. That copy sits far from the code and can drift from it, and it repeats what the package wrappers already document. The file's opening should only say what the module does. Any non-obvious behaviour should be noted next to the function that has it.

The file opens with a long block that lists each function with its arguments and results. It says that arrow_builder takes a format, columns and batch_rows, and that arrow_feed takes a bytes-like chunk cut anywhere. It describes arrow_take's flush and single modes and says cut_point returns -1 when the data ends first. Below that comes the real substance: the exported arrays share the builder's buffers, so nothing is copied. The list duplicates the argument parsing in each function and probably the Python-side wrappers too. This is part of a wider trimming of over-long comments across the extension sources. I'll shrink the opening to one sentence: records are read into string columns, fed in chunks cut anywhere, and handed out as "arrow_array_stream" capsules. I'll keep the buffer-sharing paragraph as it is.

Two facts in the list aren't obvious from the code, so I'll move them next to their functions rather than drop them. Above arrow_take goes the meaning of `single` (only the first finished batch, with the columns it was finished with) and of `flush` (the text has ended, so the last batch comes too). Above cut_point goes the -1 result when the data ends before it tells where the cut point is. Only comments change and behaviour stays the same, so no test needs to change. The existing tests of take and cut_point still cover these cases.